Song titles in Devanagari, Thai, Tamil and Bengali script, and titles with emoji, should draw as real glyphs in the widget, not as boxes. Emoji should keep their colours. Today the widget's text has its own pango setup, and its own fallback list stops at DejaVu and the Noto CJK families. The widget should render every script the rest of the UI renders, the same way the rest of the UI does.

Right now the swiftui text header defines its own kFontFallbackChain: DejaVu Sans followed by the four Noto Sans CJK families. The implementation's plainLayout builds a pango layout by hand. It turns off hint metrics and hint style, stops glyph positions from being rounded, sets the family string as resolved family plus that chain, sets weight and absolute size in points, turns hyphens off, and wraps at word-char when the width is finite. I don't want to extend that private chain with Indic, Thai and emoji families. That would leave two text stacks drifting apart. Instead the widget should use the platform's one text layout in uikit/TextLayout.h. kFontFallbackChain and TextLine become re-exports from uikit, and plainLayout turns into makeTextLayout over a TextLayoutStyle built from the resolved family, the point size and the weight. The hand-made measuring context goes away too. Whether the uikit layout keeps the unhinted, unrounded, unhyphenated behaviour, and whether its chain covers these scripts, still needs a check there.

Truncation and the ellipsis stay here, through fittedText. The existing test that long words break without hyphens has to keep passing. A new test should cover each script: no unknown glyphs, both for the plain title and with " - Live" appended. The expected Noto family should actually be the one used. The title should ink more than 50 pixels. A drawn emoji should produce more than 20 visibly coloured pixels, so colour fonts aren't flattened.